Saving an OFD package is far slower than it should be. Every entry is read out through the reader and deflated again, even when it is already deflated in the source package. Saving should instead take each entry from where the package's own directory places it, and be well under zip -r -9 in time. That needs a fast, case-insensitive way to go from an entry name to its place in that directory.

Today the name set only records presence. Each slot is a bare strdup'd name, and `ofd_name_set_has` just checks whether the probed slot is filled. To copy entries raw, the save path has to look names up in the package's central directory using MuPDF's matching rules: one leading "/" and ASCII case do not count. The lookup should probably be by name and return the entry's position. A second hash table, or a linear scan of the directory for each entry, would duplicate the hashing or go quadratic on lists whose length the package decides. So I give each slot a caller-supplied int alongside its name.

`ofd_name_set_put` stores a value only for a new name. A name already there keeps its own value, so of entries differing only in case, the first one wins, as the reader opens it. `add` becomes `put` with 0. `ofd_name_set_value` returns -1 when the name is absent or the set is empty, and `has` becomes `value >= 0`. That means callers must only store non-negative values, and the header should make that clear. `find_slot`, `grow` and `clear` move to the slot struct, and `grow` must carry values along.

Tests should pin down:
- value after put;
- -1 for a missing name and for a zero-initialised set;
- the first value kept for a case or leading-"/" variant;
- values surviving growth.